The animation table editor has no undo or redo, so a wrong paste, import or field edit can only be fixed by hand or by reloading and losing other work. It also cannot tell whether the table holds changes that no Save wrote. Undo and redo are wanted on Ctrl+Z, and on Ctrl+Y or Ctrl+Shift+Z, covering every change of the table. The history must stay within a sensible amount of memory even when one step touches every entry. Undoing back to the saved state should count as unmodified again.

Each edit is already made into an EditStep: a name plus, for every entry it touches, that entry's bytes before and after. stepOf builds one from a patch, and redoStep and undoStep put the after or before bytes back into the table. Nothing keeps these steps once the edit is applied, though. That is the whole gap: the data an undo needs exists for a moment and is then thrown away. The document also has no idea whether the table differs from what was last saved.

I am adding an EditHistory that owns the steps in a deque, with a cursor that stands between the done steps and the undone ones. Recording a step drops everything that could have been redone. A step that changes nothing is ignored, so empty edits do not fill the history. undo and redo move the cursor and return the step, so the document can apply its bytes. nextUndo and nextRedo let menus name the step without moving.

I bound the history by bytes, not by a count of steps. A copy of all differing entries can touch every one of the 65536 entries, while most edits touch one, so a step count would be either wasteful or dangerous. EditStep::bytes estimates what a step holds from its own size plus the capacities of its name and entry vector. Past the bound the oldest steps go, which is why I use a deque and not a vector. The newest step always stays, even when it alone exceeds the bound, so the edit just made can be undone.

For unsaved changes a plain dirty flag is not enough, because undoing back to the saved step should make the table saved again. So I keep the saved position as an index that can be empty. atSaved is true when it equals the cursor. When a record discards steps past the cursor and the saved index lay among them, that saved state is gone for good, and I reset it. When dropOldest removes the step right after the saved state at index zero, that state can no longer be reached either. Otherwise it shifts down with the cursor. clear gives an empty history standing at the saved state, which is what a Load needs.

Around this, AnimDocument records every change as a step, emits historyChanged, and offers isModified. The window gets Undo and Redo commands that update with the history, and text fields still need Ctrl+Z and Ctrl+Y for their own typing. Qt only claims the keys that are standard on the system, so I add an event filter that accepts the shortcut override for these keys. The close event probably also has to ask about unsaved changes; that still needs a look.

The tests should pin down several things:
- undo and redo order, and that nothing is recorded for an empty step;
- that a new step removes the redoable ones;
- that a three-step bound keeps the three newest and never goes over its bytes, and that a one-byte bound still keeps the newest;
- the saved flag through a sequence of undos and redos, through a record that discards steps past the cursor, and through a saved state that was itself discarded;
- that a saved state the bound dropped is never reached again by undoing;
- that a step of every entry is counted as at least both copies of all its entries, with no more than a mebibyte of overhead.